Beamed groups are engraved wrongly in a few ordinary cases. When one note in a group needs an extra beam level that its neighbours do not, such as a dotted eighth followed by a sixteenth, it gets no partial beam at all. A group that contains chords can have beams that start or end at a chord head with no stem. When beaming flips a chord's stem, its heads stay on the old sides. Stems and beams that extend above or below the staff are also not counted in the system's height, so they can overlap neighbouring systems.

Today `beambar` sorts a bar's notes, groups them, turns the stems one way, stretches every stemmed note to `beamy`, and then draws the beams in place. For each of the four levels, with the threshold starting at `QUARTERTICKS` and halving each time, it scans forward. A run keeps growing while a note is either stemless or shorter than the threshold, and any run of two or more entries gets a `LinkLine` from the first entry's x to the last. That rule has two flaws. Chord members without a stem count as members of the run, so one stemmed note plus its stemless chord heads meets the "two or more" test and produces a degenerate beam. A run can also begin or end on a stemless head, so its x comes from the wrong note. And a single stem that needs a level alone is dropped, so the sixteenth after a dotted eighth has no partial beam.

I will move the beam drawing into its own member, `addbeams`. It first collects only the notes with `stem != 0`, in order. The levels then work on stems alone. A run of two or more stems shorter than the threshold gets a line, but only if its end x values differ. A lone stem in a group of at least two gets a stub. The stub points toward the stem before it, or toward the next stem if it is the first. Its length is the smaller of the head width (`right - left`) and half the distance to that neighbour, and nothing is drawn if that length is not positive. The x mapping is unchanged: the head's left edge when the stem points down and its right edge otherwise. Down is now taken from the sign of `step`, which the caller derives from `d` exactly as before. Pulling this out of `beambar` keeps that function readable and gives the level logic one place to be tested. Patching the old scan instead would mean tracking stemless entries at both ends and a special case for a single stem, all tangled into the index walk.

The chord heads need handling too. The new head placement, `placeheads`, puts clashing seconds on the side that follows the stem. So after `beambar` sets the group's stem direction, I walk the group. Each run of consecutive `chordmember` notes with the same `start` is one chord, and any chord with more than one note gets `placeheads(notes, k, c)` again. This must happen before `chordextremes` and the `beamy` calculation so the heads' x values are settled before `xof` reads them. The code indexes `g[k]` and `notes` over the same range, so they probably share indices; I should check that once.

The beams also change how tall a system is. The system band is now `top + rows + bottom`, and computing those margins needs the stems and beams to exist. So `NotePart::makebeams` calls `fitsystems(opts)` after every segment has its beams and before `setstate(10)`. Changes in that room are reported from there, not from `makesegments`.

Some edge cases need care. A group with a single stem draws nothing, because a stub needs `n >= 2`. Two stems at the same x give no zero-length line. A stub whose neighbour is one pixel away ends up with length 0 and is skipped. The levels still move toward the heads by `step` on each pass.

Tests should cover several cases. A dotted eighth followed by a sixteenth should get a stub at the second level pointing left from the sixteenth's stem. The reverse order should get a stub pointing right. Four sixteenths should give two full lines and no stubs. A chord inside a group should have its beams end at the stem x, not at a stemless head. A chord containing a second should, when its stem turns down, end up with its heads swapped to the other sides. A system whose beams reach above the staff should become taller.